Handing a push message or URL to the already running reader fails in confusing ways. A payload that is small on disk can still grow past the socket's size limit once it is sent. Pointing the push option at a named pipe, device or folder can hang the launch or give a vague error. When the running reader rejects an overlong line and hangs up, the launcher decides no reader is running. The launcher should reject such input at once with a clear reason, and it should tell "nobody running", "refused" and "no answer" apart.

Today the sending side reduces everything to a bool. In sendLine, a failed connect returns false, and so does a failed waitForBytesWritten or waitForReadyRead. Only a reply line reading "ok" returns true. The caller therefore cannot tell three cases apart: no reader, a reader that said no, and a reader that went quiet. The worst case is an overlong line. The running instance may answer with a refusal and close the socket before it has read everything. Our waitForBytesWritten then fails, and we report "not delivered", which the launcher probably takes to mean it should start its own instance. I want the reply to be a value with four outcomes: NoInstance, Taken, Refused and NoAnswer. The tests should compare against that value instead of checking a bool.

For the wait loop, I will run one deadline across the whole exchange rather than give each wait a fresh replyTimeoutMs. While bytes are still queued, the loop waits for writing; once they are gone, it waits for reading. A line that has already arrived counts even if the write side failed. If we really run out of time, that is NoAnswer. Any other socket error after connecting is Refused, because something was listening. I could have kept the bool and added a side channel for the error text, but callers need to branch on the outcome, so an enum fits better. The new overlongLineIsRefused test sends a URL with about 100 KiB of code. It waits until the result is no longer NoInstance and pins it to Refused, and it checks that no urlReceived fired.

readPayloadFile needs two more guards. The first concerns non-regular files. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So the path should be checked before reading, with the descriptor opened non-blocking so a pipe cannot stall us. The error must say "not a regular file". The test covers a FIFO made with mkfifo in a temporary directory, /dev/zero and "/". The second guard is size after encoding. A file of repeated 1e9 entries stays only a little over 60000 bytes on disk, but it probably grows past the socket limit once the parsed map is written back out as JSON with the numbers in full. The existing "too large" row only tests the raw file size. The new "larger as sent" row should fail at read time, before anything is sent.

socketName hashes the home path exactly as given. Two spellings of the same home, such as one through a symlink or with a trailing component, would get different sockets. I will hash the canonical path when one exists and fall back to the given path otherwise.

The forwarding tests in this file run the real executable against a PushClient listening in the test process. After this work, the executable probably checks whether some process holds the home before it tries a hand-over, perhaps also to send the "show" line. So the test process has to play the running app. It does that by taking a HomeLock on Sandbox::homeDirectory() and asserting tryLock returns Held. Without that, the child would probably start its own reader instead of forwarding, and the ordering assertions would fail for the wrong reason.

Elsewhere, every caller of sendToRunningInstance and sendUrlToRunningInstance needs a look, since those functions now return the enum. The executable's own tests also gain helpers for listening sockets and log waits. The receiving side's refusal path has to write its answer before aborting on an overlong line, or the sender will see NoAnswer instead of Refused.